Today only a termination request makes the program end as the desktop's end of session does. A terminal Ctrl-C or a session hang-up kills it at once, and any pending unsaved result is lost. All three should ask about pending work, and ask only once.

At present `installSignalHandling` installs `onTerminateSignal` with SA_RESTART and an empty mask, but only for SIGTERM. The session manager's `commitDataRequest` also routes to `endTask`. SIGINT and SIGHUP keep their default action, so the process dies at once. The application never gets to decide, or to log what is pending. Nothing in the handler depends on which signal arrived, so the fix is to register the same action for SIGINT, SIGHUP and SIGTERM. I put those three in a constant array near the other constants in the anonymous namespace and loop over it. That reads better than three separate sigaction calls and keeps the set in one place.

The edge case is repetition. Several signals may arrive while the save-before-quit popup is open, and they must not open a second popup or kill the app. I expect `endTask` already guards against this, but that needs a look. The fault drill should send SIGINT, SIGHUP and two more SIGTERMs while the popup is up. Then it should check that the app is still running and that exactly one popup window exists.